When the simulator reaches a game object's virtual slot or a game ID that is not modelled yet, it kills the process with a bare exit code of 3. Every place that stops the game should use one named, shared meaning for that code. That way the harness and tests can tell "the game stopped on something unmodelled" apart from other failures without hunting for magic numbers.

Today UnmodelledSlot prints which virtual slot is missing, flushes stderr and calls TerminateProcess with a literal 3. The vectored handler ReportUnmodelledID in another file does the same for unmodelled IDs. The two share that number only by coincidence of typing. If anyone changes one, or a caller checks for 3, nothing ties them together. I want a single header holding the process exit codes, with a constant for "game stopped", and both sites should include it and use exit_code::kGameStopped. I'd rather do that than keep the literal with a comment or define a local constexpr in each file, because a local constant still lets the values drift apart.

The value itself should probably stay 3, so anything already waiting for 3 keeps working. I still need to check for other TerminateProcess or exit calls with literals and for whatever reads the code, such as a test runner. A test should run a plug-in that hits an unmodelled slot and assert that the process exit code equals kGameStopped. While I'm here I also re-wrap a few over-long lines, in SetRefDisplayName, the tests and LoadPlugin, which changes no behaviour.